The shell hard-codes three names: the page scheme "quorvel-app", the bridge object `window.__QUORVEL_SHELL__`, and the message handler "quorvel". They are buried in the bridge script and in the origin checks. An embedding program cannot rename them, and tests cannot state them. These names should come from the program's configuration like its identifier does, and they should keep their current values by default.

Right now the bridge script checks `window.__QUORVEL_SHELL__` and the "quorvel-app:" protocol literally. It reads `handlers.quorvel`, and the header exports a fixed `k_handler_name`. `dispatch` calls `protocol::is_own_origin(uri)` with no scheme. The opener's click listener also names `window.__QUORVEL_SHELL__` directly. I will move the three names into a `names` member of the context (a `ShellNames` holding scheme, bridge_object and message_handler). I will fill the default values from new constants next to `k_identifier`. `bridge_script` and `deliver` will take the names. `is_own_origin` will take the scheme. The script will get placeholder tokens, and I will replace them with JSON-encoded string literals. JSON encoding is better than splicing raw text because it quotes and escapes the values. The replace loop has to step past each inserted literal so that it does not rescan text it has just put in.

With the context carrying the names, every test that builds a `Context` by hand has to set them, or the bridge will look for empty names. So the shell app tests, the command harness and the window helper all set `{"quorvel-app", "__QUORVEL_SHELL__", "quorvel"}`. The ready-sequence test should still see commands and events flow with these names.